The video renderer's playback state can be written from any thread, and it asks for a repaint itself when told playback stopped. Its state should come only from the item, taken while the scene graph synchronizes. Stopping must still show a cleared, shrunken frame.

Right now `MPVRenderer` keeps the state in a `std::atomic<int>`. `setPlaybackState` is public and marked callable from any thread. It stores the value, and on `PlaybackState::Stopped` it calls `update()`. `synchronize` also goes through `setPlaybackState`, so there are two writers with different rules. During synchronization the `update()` call is probably redundant, since a sync already leads to a render pass. Calling `update()` from outside the render thread is doubtful. Having a second path that skips the item lets the renderer's state drift from the item's.

I'll make `synchronize` the only place the value is taken, copying `playbackState()` straight from the item. Because the GUI thread is blocked during that call, a plain `PlaybackState` member is enough, so `<atomic>` and the int casts go. `stopped()` can compare against the enum directly, and I'll initialise the member to `Stopped` so it matches an item that has not started yet. `setPlaybackState` and `hasRenderContext` leave the public interface. Any caller of either still needs a look, and would have to go through the item instead.

The repaint on stop now depends on the item scheduling its own update. I should confirm that it does. A test should pin down that stopping still draws the cleared frame, and that the framebuffer is invalidated to `kStoppedFramebufferSize` and grows again on start.